The threat-search node cap is worked out in two places: the root's proven-win check and the repeat VCT attempt. Each copies the same "what this much time affords at the measured speed, but never below the floor" arithmetic. I want one shared rule so the two callers cannot drift apart, with no change in behaviour.

Right now `provenWin` takes the root's share of the hard limit minus the time spent. It converts that to nodes using `threatNodesPerMs_`, treating a non-positive share as zero. It then clamps the result between `params_.speed.minNodes` and the requested `nodes`. `vctAgain` does the same multiplication and clamp. It returns false first when its share is not positive, so it never hits the zero case. The duplication means a later tweak to the floor or the speed model could land in one path and not the other. I'll pull the clamp into a const member on `ProEngine` next to `budget`. It takes the requested nodes and a millisecond share. I'll keep the `ms > 0` guard inside it because `provenWin` can pass a negative share. The header needs the declaration and a short comment. For `vctAgain` the guard changes nothing, since its early return stays. A test should check three things. A negative or zero share still yields `minNodes`, capped by the requested nodes. A large share returns the requested nodes unchanged. A share in between gives speed times ms.